A world block can place a model that has no vertices but still lists strips, each with zero vertices. Building that block must succeed, count the instance as one object, and produce no vertices. It must neither fail the block nor read vertex data that does not exist.

I need to check how `buildEntry` handles this case today, because it is easy to get wrong. A model with no vertices could end up in the same path as the models that `UnusableModelsAreSkipped` covers, and be dropped. Or the strip walk could compute offsets into an empty vertex array before it sees that each strip's count is zero. Rejecting such a model, or dropping the instance, is the wrong answer. The strips describe nothing, so there is nothing to refuse. The block should build, and the instance should still count as an object even though it draws nothing. If the builder does not already behave this way, I fix it in the strip handling. I do not add a special "unusable" rule.

The test builds an `MgWriter` with two strips, on textures 3 and 4, both with `vertexCount` 0. It places the model once in list 3 and calls `buildEntry` on an otherwise empty world. It checks that the call returns true, that `objectCount` is 1 and that `mesh.vertices` is empty. For draws, it does not require any particular number, since zero-length draws may or may not be emitted. It requires only that every draw present has a vertex count of 0.